A board that comes to rest with its goals met but no move left, such as a level without goals, is treated as stuck: the watchdog trips and the busy report says it is resting without a move. Only a board with no move and unmet goals should count as stuck.

Today the game remembers whether the resting board had a move, in checkedMove, and only that counts as a real rest. In checkRest, the path where no refill can help and goalsMet() holds returns REST_WON, but checkedMove stays false. So each later REST_CHECKED never sets restSeen, the watchdog counts that calm board as busy and eventually trips, and busyReport appends "resting without a move". I will flip the flag to what is actually bad: checkedStuck, false by default and set to true only when the board has no move, no refill can help and the goals are not met. The won path sets restSeen directly. _updateWatchdog's sampled check also accepts goalsMet(). resetLevelState and busyReport switch to the new name. Whether any refill path can leave checkedStuck false while the board is still unsettled needs a look.

The checkerboard-of-holes test should pin this down. With busyLimitMs lowered to 2000 and 600 resting frames, watchdogTripped must stay false. I'll also extend the playerMoved comment, since the game screen probably calls it when a power-up changes the board.